A segment's type, surroundings and flow unit are stored as plain ints whose meaning only lives in comments ("0 pipe, 1 circular duct…", "0 indoors, 1 outdoors, 2 user coefficient", "0 m³/h, 1 l/s, 2 m/s"). Callers write magic numbers like NewSegment(2, …), and nothing stops a surroundings value from being passed where a geometry is expected. We want these fields and the segment constructors to carry their meaning in the type, so that code and tests read by name and mix-ups are caught by the compiler. The defaults and the behaviour of the calculations must not change.

Today SegmentInputs holds Type, Surroundings and FlowUnit as int. The constructors SegmentInputs(int), CSegment(int) and CSegment::NewSegment(int, const CSegment*) take the raw geometry number. That same int is passed straight into the CIsolasjon layers as their field of use, so geometry and usage are silently treated as one numbering. FlowText, Describe, VolumeFlow and CrossSection all switch on bare 0, 1, 2, 3. The problem is not a wrong result but that every reader has to keep the comment table in mind, and the compiler cannot tell a geometry from a flow unit.

I want to move these to the code:: enumerations the rest of the project is probably already using: code::Geometry for Type, code::Surroundings and code::FlowUnit for the other two. The defaults stay the same: Pipe, Indoors and CubicMetresPerHour, matching the old 0s. Because the layers want a usage rather than a geometry, I will convert explicitly with code::UsageFor(type) in the SegmentInputs initializer instead of relying on the numbers lining up. In CrossSection, code::IsCircular and code::IsRectangular replace the grouped case labels, which reads better than listing four enumerators. It still returns 0 for anything else.

Edge cases: Describe has no case for the inside-insulated rectangular duct and falls to default. That stays as it is. The switches keep their default branches, which matter if a value read from an archive is out of range. Serialize still needs a look, so that it writes and reads the enums as the same integers as before and old files stay readable. The include order in the header also gets sorted while I am there.

Every caller has to move to enumerators. That means the round-trip tests, the segment tests' NewSegment and CSegment calls, and their expectations on Type and Layer1.Usage. Probably KanalTempInputs::NewSegment too, mapping its RunType to a Geometry. Tests should pin down that a new rectangular-duct segment gets Type RectangularDuct and Layer1.Usage RectangularDuct. A template keeps its layers only for a matching type. A round trip through the archive keeps every enum field.